Today there is no way to open a database file without risking changes to it. Users who only want to inspect a file need a File menu command, placed next to Open, that opens it read-only. Files named on the command line should also be able to open read-only. This lets people look at production or shared databases without worrying about writing to them by accident.

Right now MainInterface::openFiles takes only a list of paths. If the list is not empty, it hands it to m_naviDelegate->openFiles. If it is empty and this is a first start, it selects the sample. The File menu is built from the Ui form and has actionOpen, but nothing that opens read-only. My plan is to give openFiles a readOnly flag that defaults to false in the header, so existing callers behave as before. When the flag is set and paths are present, I route them to a read-only open on the navigation delegate. The empty-list and first-start behaviour stays as it is.

For the menu, I create the action in code rather than editing the .ui form, inside a new addReadOnlyCommands that the constructor calls after addViewCommands. The action should sit directly after Open. I find Open's index in menuFile->actions() and insert before the following action. If Open is last, inserting before nullptr appends the action; if Open is somehow missing so that indexOf returns -1, the index becomes 0 and the action is inserted before the first action in the menu. The action's triggered signal connects to a handler on the navigation delegate, and that handler and openFilesReadOnly still need writing there. A test should check that the action lands right after Open, and that openFiles with readOnly set reaches the read-only path only when paths are given.